The delete-session acts tests no longer fit the record store and session interfaces they use. Rows are now removed from the store by passing one true/false flag per row rather than a list of indices. The session's plan accessor probably also has a mutable form now, and the tests only want to read the plan. One assertion sits in an unbraced `if`, which draws a dangling-else warning. The tests should build cleanly and keep checking the same behaviour.

In EachActIsUndoneWithContentTimesAndPermissions, the test copies `rows` into `left` and calls `left.remove({1})` to simulate the list losing row 1 before `undoOnList` runs. The store's removal now probably takes a per-row flag vector instead of indices. For a two-row store, the same effect is `removeRows({false, true})`: keep row 0, drop row 1. The expectations stay as they are. `returnedRows` should still come back as {1}, and `problems` should still be empty. That confirms the mask selects the same row the old index did. I need to check that the mask length has to match the row count, because a short mask would quietly test something else.

In ChangesAfterThePlanLeaveTheFilesAlone, `linking.plan()` and `moving.plan()` are called on non-const sessions. If `DeleteSession` now has a non-const `plan()` overload, presumably for editing the plan, overload resolution would pick it. I only want to read `remove.size()`. I wrap the objects in `std::as_const` so the const accessor is used, which needs `<utility>`. I prefer that to adding a separate const reference for each session, since it keeps the assertions on one line. Whether the mutable overload has side effects still needs a look, but reading through the const one avoids the question either way.

Separately, `EXPECT_EQ` inside an unbraced `if (act == ActKind::HardLink)` expands to an if/else. That triggers dangling-else warnings and can break under -Werror. Braces fix it without changing what is checked. The SymbolicLink branch is already braced.